The optimisation benchmark's summary table reports wall-clock seconds for each case, but nothing about the processor time the search actually consumed. Wall time alone cannot tell a search that spent its budget computing from one held back by a loaded machine. That makes runs on different hosts, or runs taken before and after a change to the search, hard to compare. I want the table to carry a per-case CPU-time column next to the existing seconds column, measured around the optimisation call itself. Everything else in the table should stay as it is.

Today each benchmark case calls OttimizzaSistema once with a budget from Budget(fattore) and a fixed seed. It stores a Riga in the righe map with the column count before, the optimised count, the lower bound, e.secondi and whether the result was verified. main then prints one row per case and averages the ratio over the cases whose names do not start with "49". The only timing available is e.secondi, the time the search reports for itself. So if the machine is contended, a case that looks like it used its whole budget may have done much less work. That gap is what I want to make visible.

The simplest measure is std::clock() taken just before and just after OttimizzaSistema, divided by CLOCKS_PER_SEC. That needs <ctime>. I could read the benchmark library's own CPU timing, but it covers the whole iteration, not just the search. It also does not feed into my own printed table, which is the report people actually read. Timing inside the search would mean changing its result type for a benchmark-only concern, so I keep the measurement local. I add a cpu field to Riga after secondi. Because righe[nome] is filled by aggregate initialisation, cpu has to go in the same position in that braced list, before verificato, or the bool would land in a double.

One caveat: std::clock measures process CPU time. If the search ever runs on several threads, the value can exceed the wall seconds, so it should be read as total processor time and not as elapsed time. Whether the search is multithreaded still needs a look.

The header and row format strings both gain an 8-wide column labelled "cpu s", printed with one decimal, between seconds and verified. The header and row widths must stay aligned, and the argument order has to match the new specifier. The averaging logic is untouched. To check it, I run a short case and see that the column appears, that it is non-zero, and that it sits close to the seconds column on an idle machine.